The sort benchmark's check on its output is too weak to catch a broken sort. It counts the records that come back and sums one byte of each key, so a sorter that returns every record in the wrong order still passes, and the timings get reported as if the sort worked. The benchmark should fail when the keys do not come out in order, and the error should say which check failed. A run count of zero or less should also still do one run.

Right now `sort_once` pulls records from `sorter.next()` until it gets a null pointer. For each record it adds the last byte of the first field, `(**next)[0][11]`, to a `check` sum. It fails only if `taken != n` or that sum is zero. The sum is the same whatever order the records arrive in, so it proves nothing about sorting. The keys are the numbers 0 through n-1, zero-padded to 12 characters, so each key must compare strictly greater than the one before it. I'll keep the previous key in a 12-byte buffer and fold a strict `>` comparison into an `ordered` flag, skipping the first record. Comparing against the last key costs almost nothing, while gathering or sorting the keys separately would distort the timed loop. Strict greater-than also catches duplicates. The error message should say "in order" or "out of order" so a count mismatch can be told apart from an ordering failure.

One risk is the copy into `previous`: a key longer than 12 bytes would overrun the buffer. That relies on the key always being exactly 12 characters, which I should confirm in `generate`. Separately, `runs` from `atoi` can be zero or negative, which probably leaves nothing to report. I'll clamp it with `std::max(1, ...)`. A test should feed the sort a permuted stream and check that the benchmark exits, and also check that a correct sort passes.